The socket diagnostics tests have to build a whole daemon record just to check what a few log lines say. That means calling newDaemonRecord with DaemonOptions, reaching through d() and putting a logger into daemon_->logger. So a test of request-end levels, response-write reporting, lock-wait thresholds or watchdog timers depends on everything the daemon owns. The diagnostics helpers now accept the diagnostics piece of the daemon on its own. These tests should build only that piece, with a captured logger, and should keep checking the same lines and timer behaviour as before.

Today the fixture's SetUp calls newDaemonRecord(DaemonOptions{}). It builds a structured logger from the captured writer, the fake clock and daemon_->paths, and stores that logger in daemon_->logger. Each test then reaches the helpers through d(). This covers logSocketRequestEndAfter, logSocketRequestEnd, logSocketResponseWrite, startSocketResponseWriteWatchdog, logSocketLockWait and startSocketLockWaitWatchdog. The last test resets the shared_ptr to the daemon to show that timers still outstanding die with it. The only things these tests really use from the daemon are the logger and the timers that sit beside it.

The helper signatures now take a DiagnosticsPart& instead of Daemon&, so these tests have to move over with them. The header in the same change already declares armSocketWatchdog, logSocketRequestEnd and logSocketRequestEndAfter against DiagnosticsPart, and it includes core/diagnostics_part.h instead of daemon/daemon.h. The neighbouring timed-stage and managed-session tests make the same move, building the parts directly. Here I want only the diagnostics part: nothing calls on a store, sessions or profiles.

The logger still needs paths. The daemon used to supply them. This test never resolves a home, so I pass Paths{} straight to newStructuredLogger. The old code was handing in the paths of a default DaemonOptions anyway, and the expected log lines do not depend on paths, so the content should not change. The timed-stage test does resolve real paths, but it needs them to open a store, which this test never does. The logger then goes in through diagnostics_.setLogger.

The ownership test is the subtle part. TimersOutstandingWhenTheDaemonGoesAwayNeverFire has to drop the owner while a watchdog is armed. After that, calling stop() must be harmless and must write nothing. A plain DiagnosticsPart member, as the other fixtures use, cannot be destroyed early. So I hold it in a std::unique_ptr part_ and keep a reference diagnostics_ bound to *part_ for every other test. Member order matters here. The writer and the clock stay declared first, so they outlive the part and its timers. part_ has to come before diagnostics_ so the reference binds to an object that already exists. After part_.reset() the reference dangles, but that test uses only stop and Lines() afterwards, never diagnostics_. I rewrite the comments to talk about the part instead of the daemon. The test name can stay as it is.

Every call site changes only in its first argument, from d() to diagnostics_. Thresholds and expectations stay as they are: a request-end warning at 1000ms but not 999ms, a lock wait reported at 250ms but not 249ms, and the watchdog armed only for diagnosed requests. The include switches from daemon/daemon.h to core/diagnostics_part.h. The d() accessor and the daemon_ member go away. I still need to check that Paths is visible through the remaining includes. Probably home/log.h or the diagnostics header brings it in.

The tests should go on pinning down what they covered before. That is the log levels and error fields at request end, and which response writes get reported. It is also that the response-write watchdog fires only for diagnosed requests, and the lock-wait threshold. A stopped lock-wait watchdog must never fire, checked against a later sentinel. Timers must die with their owner, now the part, before its logger does, and a late stop must stay a no-op.